The main window is meant to have a fixed size that follows the main component. When the component changes size, the server can report the window's old size back before the window manager has carried out the resize. The window then lays that stale size onto the content, and the content snaps back or flickers to its previous size. The window should keep the content's size until the window manager catches up.

Right now `MainWindow::resized` always calls `DocumentWindow::resized`, which lays the content out to whatever size the window currently reports. `moved`, `resized` and `visibilityChanged` then call `orvane::platform::holdNativeWindowSize (*this)`, which probably reads the window's own size and fixes the native window to it. So when the main component grows or shrinks, the window asks for the new size. If a configure carrying the old size arrives first, that old size is treated as real: it is pushed into the content, and it is re-asserted to the window manager as the fixed size.

The fix is to record what size the content wants at the moment it changes. I do that in `childBoundsChanged`, for the content component only, adding the content border, and passing the window's current size along as the size it is leaving. A small `orvane::FixedWindowSize` tracker then decides whether a reported size is one it can take. I prefer this to debouncing or timers because the content is the only source of truth for the size.

In `resized`, only a size the tracker takes is laid out onto the content. Whatever happens there, I hand the held size, not the reported one, to `holdNativeWindowSize`, which now takes a width and height. That means the platform function's signature, and its other callers, need updating. `FixedWindowSize.h` is new.

Tests should check three cases:
- the previous size, reported after an ask, is refused;
- the asked size is accepted;
- an unrelated size, such as the very first layout, is handled sensibly.